When a dock widget is reopened using its remembered placement, and that remembered placement is floating but also carries tab bits, it ends up docked as a tab instead of floating. A stored desktop can hold such values, so a user's floating window comes back inside the main dock area. A remembered floating place should always reopen floating. A placement the caller passes directly with both the floating and as-tab bits should still make a tab of the anchor.

In DockArea::show_as_dock, whether a dock is docked depends on the placement. When any side bit (the low 0xF) is set, it is docked unless dock_place_floating is set. With no side bit, it is docked if either dock_place_new_tab_group or dock_place_as_tab is set. A remembered placement of floating plus a tab bit has no side bits, so it falls into the second branch and gets docked. The floating bit is ignored. I don't want to change what a caller's own 0xC0 means, because callers rely on that meaning a tab of the anchor. So the override applies only when has_remembered is true and the floating bit is set. In that case I force docked to false whatever tab bits come with it, and leave the existing expression untouched otherwise.

The test in the presentation suite first presents X on the right. It then covers several remembered values: plain floating, floating as a tab with no anchor, floating as a tab of X, and floating in a new tab group. For each, it edits the closed_dock_entry to set placement.options and anchor, presents with dock_use_remembered_placement, and checks that the enclosing area is floating. The main shape should stay H[X]. Finally, presenting T directly with floating | as_tab on anchor X must still tab into the main area, which gives H[T[X,T]].